The calibration tool turns the chance estimate's raw rollout share into a winning chance using one curve per difficulty, and that curve looks at nothing but the raw share. The same raw share means different things early in a game with a full stock and late with a thin one, so the calibrated chances drift at the two ends of a game. I want each difficulty's calibration to also take the stage of the game into account, fitted and checked on played games as before. A difficulty the tool does not fit should keep its built-in calibration. The generated source should record which deals it was fitted on.

Today each saved position carries its deal, its raw share and whether the game was won. For every difficulty, the tool either rescales the built-in curve with two numbers or, with --own-curve, fits a curve of its own, which needs thousands of games. Either way the curve maps the raw share alone to a chance. The source it writes is put together curve by curve, using curvesSourceStart, curveSource and curvesSourceEnd. A difficulty outside --piles, or one with no positions, gets its built-in curve re-emitted through curveOfBuiltIn.

The cause of the drift is that the raw share's meaning depends on how much stock is left, and a one-dimensional curve cannot express that. The solver side is getting a logistic model whose terms are the raw share's logit (the share clamped a little away from 0 and 1) and the stock's remaining share of the cards. The fit uses five coefficients: a constant, the logit, its square, the stock share, and stock share times logit. Adding a second input to the piecewise curve would mean a 2-D table, which the data cannot fill. A few-parameter logistic model stays steady on a few hundred games, roughly where rescaling used to be. With that choice, the choice between rescaling and a curve of its own goes away, so I am dropping --own-curve from the options, the parse and the usage text.

Positions now need the stock's size. When games are estimated fresh the size comes from the position. Files saved earlier do not have it, and the loader marks those positions with a negative stockSize. I want the tool to refuse such a file with a message saying so, not quietly fit on a meaningless term. That check belongs after the deal-range filter, so that only the positions in use count.

For the output, I start from a copy of ChanceCalibrationModels and loop only over the chosen difficulties. Any difficulty that is not fitted then keeps its built-in model without needing a separate branch. fit now returns an optional. It gives nothing when there are too few games of each outcome (20 lost and 20 won) or when the normal equations have no single solution. That case also covers a difficulty with no positions at all, so the explicit empty check can go. When fit gives nothing, I print that the built-in model is kept. The split check still runs on the first two thirds and checks the last third, but only when that fit succeeds. modelsSource then writes the models in one go, with a note on what they were fitted on.

For that note I need a small helper that gives the range of deals in a set of samples. It takes the minimum and maximum element, so it must never see an empty vector. It is only called after a successful fit on ofDifficulty, and a successful fit implies there are games. The notes are joined with commas, one per fitted difficulty. If nothing was fitted, the note says no games were used and everything was kept. In --check mode the only changes are that calibrationModel replaces calibrationCurve and the printed heading speaks of the built-in model rather than the curve, and the exit status rule stays as it was.

Tests should pin down several things. A loaded file with a negative stock size is rejected with a non-zero exit. A difficulty with too few games keeps exactly its built-in coefficients in the emitted source. The deals range printed matches the minimum and maximum deal of the fitted samples. --own-curve is now rejected as an unknown option. Elsewhere, the solver's calibratedChance and chanceStandardError now take the stock size, so any callers I have not touched still need a look.